Matches are about to be recorded and played back, but part of a frame's work still depends on things outside the match. Capture-the-flag rules are looked up from the global options every frame. Carried flags and cloud wrap-around are probably handled by the window, and the wrap-around uses the global random source. A replay fed the same seed and inputs must reproduce the live match exactly.

Right now `updateFrame` checks `options::ctfMode()` on every frame. It reads whatever the options say at that moment, not what the match was started with. The per-frame housekeeping is flags riding on their carriers and clouds that drift past the right edge coming back from the left. I believe it sits in the game screen's frame loop. The cloud set-back there probably draws from the platform random generator. Neither fits playback. The match state now carries its own `options` and a seeded `random`, so I want everything a frame does to come only from those. I'm adding a `prepareFrame` entry point beside `updateFrame` that carries flags when `options.ctf` is on and resets clouds when `options.clouds` is on. I'm also switching the capture checks to `state.options.ctf`.

When a cloud passes x > 820, it jumps to minus `kCloudOuterW` minus up to 1000 times `state.random.next()`. The match set-up offsets clouds by their outer width the same way, so a returning cloud is never half visible on arrival. For a dead carrier, the flag just copies his position, so it stays where he fell. The window code still needs checking for any remaining call into the platform random source or the global ctf switch during a match.

A test should run two matches from the same seed and check that cloud positions match frame by frame. It should also check that a carried flag tracks its carrier. Finally, with `state.options.ctf` false, no capture or flag touch should happen, whatever the global option says.